The setup panel lets users adjust the timeout and buffer sizes, but it has no controls for data checking: read-back verification, PRBS data checking, and PRBS bit order. When the panel opens, it should show the current data-check settings alongside the other values, so users can see and change them.

Today InitSetupControls fills the setup panel from the current state. It calls SetCtrlVal for SETUPPANEL_RDTIMEOUT, TXBUFSZ and RXBUFSZ using GetRxTimeout, GetTxBuffer and GetRxBuffer. Nothing in it covers data checking. The callback table elsewhere is gaining VerifyChkCB, PrbsDataChkCB and PrbsOrderCB, and those have to be registered by name. The panel therefore probably gains matching controls, and they need their initial values set when it opens.

I don't want to add more SetCtrlVal lines inline here. I'd rather put the data-check logic in its own DataCheckControls unit and call one function, ShowDataCheckSettings(setup), at the end of InitSetupControls. That keeps the control IDs and getters in one place with their callbacks. The UIR file still needs the new controls, with callback names that match the table. One thing to check is whether DisableControls should also dim these controls while a transfer runs. A test should confirm that reopening the panel shows the values each callback last set.